The two lists in the Vorquel window keep their rows as bare text plus a packed integer. The clip list carries a category and id squeezed into one number, while the names list needs the current category passed in alongside. Each place that shows a preview tip, adds a clip or looks one up has to unpack or repack that number. I want every row to carry its declaration's category, id and name directly, so the code stays simple and consistent.

Right now installPreviews builds a PreviewTips::Declaration by hand for each list. For the names list it takes the row's text and itemData and adds m_defNo. For the clips list it splits itemData with ClipKey::id and ClipKey::category. The same packing knowledge also sits in ClipList::AddPick, which calls ClipKey::make, and in Lookup::ListNames, which returns category-less ListEntry rows. The root issue is that a row doesn't know which category it belongs to. Every consumer has to remember that and carry it separately.

I'll make Lookup::ListNames return Declaration values with category, id and name filled in, and make ClipList store Declarations too. ClipKey becomes a small value type: Declaration provides clipKey(), and ClipList::indexOf takes a ClipKey and compares category and id. The preview hooks then just return the row itself. The lambdas' return type becomes std::optional<Declaration>, and this file no longer needs the ClipKey header. The alternative is to keep ListEntry and add a category field, but that would leave two near-identical structs. Callers also change: addPick drops its category argument, AddPick, RemoveSelected, Clear and CopyText get lower-case names, and the benchmark builds Declarations from raw keys. Tests should confirm that adding the same name twice still returns the existing row, which now depends on category plus id rather than one packed integer. They should also confirm that out-of-range rows still yield no tip.